When a series starts its animators before its window opens, it hooks the window's open event. If the series is destroyed before the window opens, that hook can stay on the window, which would later call back into a freed series. Destroying the series must reliably leave nothing on the window.

Today series_start_animators registers series_on_window_open on the window. Cleanup of that hook relies on series_on_destroy, which looks the window up again with widget_get_window at destroy time and only unhooks if it finds one. That lookup is fragile. By the time the destroy event runs, the series has probably already been taken out of its parent, so the window may no longer be reachable and the stale handler survives. Instead of searching for the window again, I'll remember it when the hook is made. I'll register a destroy handler on the series whose context is the window, and that handler removes the open hook. When the window does open, series_on_window_open has to drop that destroy handler, using e->target as the window, so neither side points at the other afterwards. The lookup in series_on_destroy then goes.

The test builds a second still-loading window with its own view, axis and line series and starts the animators. It asserts the open hook exists, destroys the series, and runs idles in case destruction is deferred. It then checks with emitter_exist that the window no longer holds series_on_window_open for that series.